textlib's argument handling is rough. It has no --help. Any wrong invocation either dumps the whole usage text on standard error or prints a bare message, with no clear word on what was wrong. Options are only understood as separate words, so the usual long-option forms such as --encoding=NAME do not work. The exit status is not documented.

Wanted: `textlib --help` prints the usage on standard output and exits 0. Wrong arguments give one precise message on standard error, naming the missing or unexpected operand, with a hint to --help, and exit 2. The header comment should state the exit statuses. textlib should then behave like the other tools.

Today main checks for at least two arguments and then hands the whole argv to ParseOptions. That function loops from index 2, takes --plain, --signature, --encoding and --language, rejects any other word longer than two characters that starts with "--" as an unknown option, and pushes every remaining word as an operand. Each command (Build, Dump, Get, Verify) then checks its operand count and, on a mismatch, prints s_szUsage to stderr and returns 2. An unknown command falls through to the same usage dump. So the user gets the full usage text in place of a sentence saying what is missing. Elsewhere, messages are hand-written fprintf calls with "textlib: " pasted in front. There is no --help at all, and --encoding=X is taken as an unknown option.

The other tools (world_launcher, make_icon, box_sim) are moving to getopt_long with the shared helpers from tools/ToolOptions.h: ToolOptionError for getopt's error returns, ToolArgumentError for a formatted complaint with the --help hint, and TOOL_LONG_ONLY as the base for long-only option codes. I follow the same pattern, so the messages and exit codes match across tools. Keeping a hand-rolled parser and only adding --help would leave the --opt=value gap and a different message style.

The sticking point is that textlib has a subcommand. In main I scan with "+:h", which stops at the first non-option. That way `textlib --help` works, and an option before the command is reported through ToolOptionError. Then I require a command word and check it against build, dump, get and verify up front, so an unknown command gets its own message. Then I call ParseOptions on argv + optind, with the command playing argv[0]. ParseOptions must reset optind to 0 so glibc starts a fresh scan of the new vector, and it sets opterr to 0 so getopt stays quiet. A leading ':' makes a missing value come back distinct from an unknown option. Without '+' here, operands and options can mix, as they did before. ParseOptions changes from bool to an int: -1 means carry on, anything else is the exit status. That lets --help after a command (e.g. `textlib build --help`) also print usage to stdout and return 0.

For operand counts I write a small OperandError. It takes the command name, the operands given, and the expected operand names. It names the first one missing (for example "get: missing ID") or the first one too many, quoted. The existing conflicts are kept with their texts, now routed through ToolArgumentError: --language against --encoding, an unknown language with its list of codes, --plain against --signature, a bad signature, an unknown encoding, a malformed ID, options given to dump/get/verify that do not belong. Since main has already rejected unknown commands, its final fallthrough can go straight to the verify path.

Edge cases: a bare "-" or "--" in operand position. getopt ends options at "--" and leaves operands after it, which is fine. getopt_long also accepts unambiguous abbreviations such as --lang. That is a small widening I accept. File and corruption errors still return 1, as the new header comment now states.

Tests should pin down these cases. `textlib --help` and `textlib dump --help` exit 0 with usage on stdout. No command and an unknown command exit 2 with one message on stderr. `get IN.GAG` reports the missing ID. An extra operand is named. --encoding=NAME works like the two-word form. A missing value for --language, and an unknown --foo, exit 2. --language with --encoding is still refused.